The PPS waiter tests only check a Lumen counter, which is read through the register window. A Quill counter is read through the Ham its configuration names, and nothing confirms that the waiter picks the Quill HAL, or that it then polls, publishes records and reports PPS up through that Ham. This needs a regression test so the Quill path does not silently break.

Today the PpsWaiterFixture tests drive the waiter with a Lumen counter. One of them checks that invoking tryMakeHal replaces the waiter's hal(). No test configures a Hardware::Pps::QuillCounter, so the branch that builds a Pps::Counter::QuillHal from the counter's Ham is probably never exercised here. I want a test that builds a QuillCounter with the fixture's counterBase. It should attach a memory-mapped Fru::Ham at LumenHal::registerWindow, so it reads the same window the fixture already fakes, then start the waiter with it.

The test should pin down three things. First, the HAL is really a QuillHal, checked with a dynamic_cast on hal().get(). Second, two polls, with 1000 and then 2, produce exactly one published record, mirroring the edge-detection pattern the Lumen tests use. Third, status reports ppsUp(). The file needs to include Fru/Ham.h and Pps/Counter/QuillHal.h. I still need to check that the fixture's start() accepts a QuillCounter.